Magnetic variation reads the geomagnetic model files on the calculation thread, both when a setting changes and on every retry after a failure. This can stall the calculation and log an error on every call. Calculation should never touch disk, and errors should be logged once per failure episode.

Today CalculateVariation builds the model lazily on the calculation thread, reading both model files the first time and again after every failed build. The variation class is being reworked so that a loader on its own thread reads the files and CalculateVariation only evaluates a model that is already built, or keeps the last good value. The benchmark file still depends on the old lazy behaviour. BM_Variation_Evaluate warms up with a first CalculateVariation call that "builds the model". BM_Variation_ReloadBuildAndEvaluate expects the calculation after LoadConfig to build the other model. Once the loader exists, both would measure evaluation of no model, which means returning the stored value.

I won't start the loader thread in the benchmarks, because its wake-up timing would add noise. I'll call LoadModel directly instead, since the header says tests may do that. In the evaluate benchmark, LoadModel replaces the warm-up call and runs outside the timed loop. In the reload benchmark, LoadModel goes between LoadConfig and CalculateVariation, so each iteration still measures reload, build and evaluate. I'll update the comment there to say the build happens as the variation's own thread would do it. BM_Variation_BuildModel probably needs a separate look against the new static BuildModel signature.